The game has music but no sound effects. Effects should load from a data file in the run folder when the game starts. If that file is missing or damaged, the player gets one message and the game carries on silently. Effects should pause and resume along with the music, and be freed on every way out, so play sounds complete and stays stable.

Today StartGameMusic registers the three tracks on GameJukebox and sets an away listener that only pauses the music. StopGameMusic only shuts the jukebox down. I have an effects player, GameEffects, to drive from the same two places. Start-up loads it from a file name kept in the header next to the declarations. The pause listener holds it alongside pauseMusic. The stop path releases it before the jukebox shuts down, still ahead of ShutDown. That order matters because the header notes that the library removes the sound system before its timers.

The load is guarded on digi_card not being DIGI_NONE. Without a sound driver there is nothing to play effects through, so I skip them quietly, the same way the music falls silent. When a driver exists but load fails, I report it once through ShowMessage, naming the file, and go on. Aborting over missing effects would be too harsh. I still need to check that hold and release are harmless on a player that never loaded. A test should cover three cases: a missing file gives one message and no crash, pausing holds both music and effects, and shutdown without a driver works.